The command-line host prints every notice to stderr exactly as it arrives, even though notices often carry file names and text taken from outside. Control characters or a very long string can then garble the terminal or flood the error output. Notices should print only printable text, cut to a sane length.

Today CliHost::notice builds a plain string from the notice text and trims trailing spaces. It then hands that string straight to fprintf with the "vantor8-cli: %s: %s" format, after the kind. The text often holds a file name or content the user loaded, so anything inside it, such as escape sequences, other control bytes or megabytes of text, reaches the terminal as is. The fix belongs at this single output point rather than at each caller that builds a notice, because many callers could pass outside data, and only the CLI host writes to a terminal.

I will run the trimmed text through PrintableText from cli/options.h with a cap of 4000. I probably need to check there how it escapes or replaces bytes and how it marks truncation. The kind label and the answer returned for each NoticeButtons value stay the same. A test should pass a notice holding an escape character and a string far over 4000 characters. It should then check that stderr holds no raw control bytes and that the message is bounded.